The crash reporter only knows the 32-bit x86 thread context. It reads EAX, EIP, EBP and the other 32-bit fields and prints eight-digit addresses. A 64-bit build of the client therefore cannot produce a crash report at all.

I want the same crash report from a 64-bit process. It should show every x64 general register, 16-digit addresses, and a call stack that is walked correctly for that architecture. The 32-bit report must stay as it is today. Crash reports are how we diagnose field failures, so the 64-bit client needs them too.

Today AppendReport builds the ExceptionFacts and fills facts.registers through RegistersOf. That function copies Eax, Ebx, Eip, Esp, Ebp, EFlags and the segment registers out of the CONTEXT and masks each selector to 16 bits. WriteReport then prints those registers and walks the stack from them. On x64 the CONTEXT has Rax and Rip instead, so this code does not compile there. The Registers struct is also only 32 bits wide, so a 64-bit thread cannot be described by it.

I don't want to patch RegistersOf with an #ifdef in this file. Which registers to print and how to walk the stack both depend on the word size. A 32-bit thread follows saved frame pointers, while an x64 report starts its first call-stack line from RSP. So I'm taking the registers out of ExceptionFacts and moving the step from CONTEXT to report behind a single entry point in a new Win32 thread-context header. AppendReport passes it the writer, the buffered sink, the facts, the raw context and reportMemory, since the walk reads stack memory through that reader. Alongside Registers there is now a Registers64 holding the fourteen general registers from RAX to R15, RIP, RSP and RBP, with the flags kept at 32 bits and the selectors at 16 bits. The selector masking that RegistersOf did must carry over to the new place, because user-mode contexts can have junk in the upper halves.

Address looks wider than a 32-bit pointer now; the memory range checks still compare against a fixed 32-bit limit rather than the pointer's. In FindModuleSection a value above the uintptr_t maximum would be cut to its low half by the cast and could be placed in the wrong module. I'm returning false before that cast. The readable-range check in the memory code gets the same treatment, and SendWindowMessage now returns the full intptr_t result instead of a long.

The tests should parse reports by word size: digit count twice sizeof(void*), and head lines at 12 plus the number of general registers (6 on x86, 14 on x64). They should check CS:RIP and SS:RSP, and that the first frame equals RSP on x64. They should also confirm that the 32-bit layout is unchanged and that the shell record is 112 bytes on 64-bit.